When the operator stores an edited profile with Update Profile while a test is under way, the servo keeps the drive it found for the old profile. If the edit changes the level at the current drive frequency, the servo goes on driving at a level that no longer matches. The reference-level code can only work out the profile's acceleration at a frequency by also changing the run state, so the editor cannot compare the level there before and after the change. We need that value without side effects, found exactly as the reference level finds it, so that a level change at the drive frequency can restart the servo.

Today ComputeReferenceLevel does everything in one loop. It returns at once in Manual control. Otherwise it walks the profile rows from 1 to kSearchedRows and finds the row whose segment holds the drive frequency, or the row that reaches the upper limit when f is at or past it. A gap row, one with a zero frequency or level, only sets CurrentSegmentMode, and the search goes on. The first row that can convert sets the mode, updates ProfileAccel when SegmentAccel gives a value, sets ReferenceLevel from the level factor (or kServoOffReference with the servo off), and returns. A row at or past the upper limit also ends the search. The search and its side effects are bound together, so nothing else can ask what the profile's acceleration is at some frequency.

The profile editor needs that question answered twice: once before it stores the new table and once after, at the same drive frequency. Only then can the test adjustment tell whether the level there has changed. I could copy the loop into the editor, but two copies of the gap-row and upper-limit rules would drift apart. A dry-run flag on ComputeReferenceLevel would be awkward. So I'll pull the search into a const helper in an anonymous namespace. It returns the converting row, if there is one, and the mode of the last segment it met, gap rows included. ComputeReferenceLevel applies these the same way it does now. A public ProfileAccelAt calls SegmentAccel on the row it finds.

The ordering has to stay exact. The mode is recorded for every matching row, including a gap row, before the check for a converting row. The search stops at the first converting row, or at the first row at or past the upper limit. CurrentSegmentMode is written only when some segment matched. ReferenceLevel is still set when SegmentAccel gives nothing; in that case it uses the ProfileAccel already stored, as it does today. ProfileAccelAt returns nothing both when no row converts and when the conversion fails. That is the "nothing" case the caller compares against. The helper returns a pointer into the profile table, so it must be used before the table changes. Both callers do this.

Tests should check that ProfileAccelAt agrees with the ProfileAccel that ComputeReferenceLevel sets, inside a segment and at the upper limit. They should check that gap rows are skipped but still set the segment mode, and that a frequency held by no converting row gives nothing. They should also check that calling ProfileAccelAt leaves the run state untouched.